On the Vol07 delete-folders page, Edit List accepts the program's own folders, such as Prog or Prog\WorkingDir, however they are spelt. They are refused only at run time. The editor should refuse them on OK, the same way it refuses a root: show the page's warning, stay open and leave the Include list as it was.

Today IncludeListEditor::EditIncludeList fills the memo from the Include list and runs the dialog modally. On OK, LinesAccepted checks the lines and rebuilds the list. Its only refusal is for roots, and it knows nothing about the page it serves. Putting the program-folder check inside the editor would tie a general editor to one page. Instead I let the opener pass a predicate, a std::function that takes a line and returns true to refuse it. The predicate shows the page's message itself. LinesAccepted then runs it over the filled lines after the existing checks and returns false on the first refusal. The default is an empty function, so other openers behave as before.

The predicate lives in a member set on each EditIncludeList call. That means a later call without one clears it. IncludeExcludeLists::EditListClick passes p_.EditRefuses. Tests should cover the odd spellings: forward slashes, lower case, surrounding spaces and doubled backslashes. For each, they should check that the warning shows once and the list keeps its old lines.